When the loader is started with a command-line argument it does not understand, it opens the "Command Line Options" dialog and exits. It never says which argument was wrong or why. Nothing reaches the log or the terminal, so a user without a display sees nothing at all.

The loader should name the offending argument and the reason:
- it does not start with "-";
- an option that needs a value was given none;
- the model is unknown, and it should list the known models;
- the option is unknown.

That line should go to the log and to standard error in English. The help text should go to standard output. The dialog should show the line translated. Asking for help with -h, -? or --help is not an error and should report no problem.

Today `ParseCommandLine` treats every argument that `ApplyOption` reports as unknown the same way. It calls `m_showHelp()` with no argument and returns false. The only way the window code gets in is through two global function pointers, `g_showCommandLineHelp` and `g_showCommandLineError`. The GUI library fills them during static initialisation. So the parser knows the offending argument but throws it away, and a terminal user gets neither the help nor a reason. I want the parser to build the explanation itself and hand it to whoever shows the help.

I will save the argument's index before `next` is advanced. A new `ShowHelp(args, index)` will classify it:
- A help request (-h, -? or --help) leaves the problem empty.
- A non-option gets the "options begin with \"-\"" message.
- "-model" followed by another argument reports that following argument as an unknown model and lists the models from `CBuildInfo`. This is probably the case where `ApplyOption` rejects the name.
- Any option in the value-taking set whose value is missing gets "needs a value after it". This covers "-model" given last.
- Anything else is simply not understood.

The value I quote keeps the user's original case, not the lowered form used for matching.

The messages are marked with `wxTRANSLATE` and use `<ARG>` and `<MODELS>` placeholders rather than printf formats. That way one format serves both the English log and stderr line and the `wxGetTranslation` version for the dialog, and translators keep the placeholders. I substitute `<MODELS>` before `<ARG>`, so an argument that happens to contain "<MODELS>" is not expanded. Output goes through `utf8_str()`, and I flush both streams, because the program may end soon after.

This means `m_showHelp` now takes the translated problem string, which is empty for a plain help request. I am dropping the global pointers, and with them the static registration in the dialog's source. The application can wire the callbacks directly, and the parser then links no window code.

Other pieces have to follow:
- The help rows move into a shared place that offers a plain-text form, so standard output can print the same help the dialog shows.
- The dialog's constructor takes the problem and shows it above the heading, shortened to a readable width.
- The header comment on `ParseCommandLine` should say where each piece of output goes.
- The app's start-up path without a display can parse the arguments with an stderr-only `m_showError`, so a bad command line is still reported there.

Tests should check:
- each message category and its exact English text, with the original-case value substituted;
- the model list appearing in the unknown-model message;
- a value-taking option given last;
- a help request producing an empty problem and no stderr line;
- the help text always reaching stdout;
- `ParseCommandLine` still returning false in every one of these cases.